Export can only write WAV or MP3. Users want to export songs as FLAC, to keep them lossless but smaller, or as Opus at a chosen bitrate. Where the export normalises, the new formats still need their loudness measured, the same as the other formats.

Today the export pipeline's only encoding stage is Mp3EncodeStage. It wraps Mp3FileEncoder, keeps a channels_ count and a ConvertFailure why_, and finish() is trivially true when no stream is attached. The job picks between WAV and MP3 from output_mp3 alone, so there is nothing that can write FLAC or Opus. libsndfile can write both. I plan a parallel SndfileEncodeStage, a Sink<PcmBlock> over SndfileFileEncoder. That keeps the stage link unchanged and avoids bending the MP3 stage, which owns a byte stream the new formats don't need. open() records the channel count and forwards format, rate, Opus bitrate, tags and control to the encoder. put() converts the sample count to frames by dividing by channels_ and reports failures through why_.

Loudness is the subtle part. FLAC holds exactly the blocks it is given, so when a meter is present put() should feed it a read-only span before encoding, never changing the samples. Opus is measured when it is decoded after finishing. The job also has to choose the format through export_format, build the target extension from it, and clean up the processed FLAC and Opus temp files. The options dialog needs FLAC and Opus buttons plus an Opus bitrate field. Tests should check frames written equal samples divided by channels, that the meter sees exactly the blocks it is given, and that an encoder that cannot open returns false with a failure recorded.